Resolving a text's placeholders finds the page that holds it by scanning every page of the document on each call. Refreshing all shown texts calls this for every text on every page, so refreshing a large document costs time quadratic in its page count. The page lookup should take constant time while the pages stay unchanged. It must still give correct results after pages are added, removed or reordered.

Today TPlaceholderResolver::Resolve walks document_.Pages from the last page to the first, comparing each page pointer with asking. It stops at the first match and leaves the index at -1 when nothing matches. If the index stays -1, the mode is OnInsertion and the document has a current page, it falls back to CurrentPageIndex. When something like RefreshShownTexts resolves every text on every page, each call repeats the linear scan, and large documents feel it. I'll move the lookup into a private PageIndexOf backed by a mutable QHash from page pointer to index. I won't store the index on the page, and I won't depend on the document telling the resolver when pages change. Instead, each cached hit is checked against the live vector: the index must be in range and the page there must still be the same pointer. On any miss or stale entry, the whole map is rebuilt from Pages.

A null page returns -1 without touching the map. A page that isn't in the document forces a rebuild on every call. That costs no more than today's scan, and the -1 result keeps the OnInsertion fallback working. The map needs the QHash include and a mutable member because Resolve is const. Tests should cover several things. Resolve must give the right page number. After pages are inserted, removed or reordered, the result must still match. A foreign page, and a null page, must take the current-page fallback.